The archive walk reopens folders from places, and each place hangs below a kept folder descriptor. Today nothing shows how many times a walk really opens folders, so a regression where deep trees get reopened again and again, with work growing with depth, would go unnoticed. The walk's own cursor also needs to know in advance whether a folder it has just opened will be kept, without giving the descriptor up. Tests need a running count of successful folder opens, and callers need to be able to ask the keep decision by itself.

Right now `open_walk_fd` bumps `open_count` before it calls `openat`. That counter reports descriptors that are open at this moment, and `walk_fds_open` hands it out for tests. Nothing counts how many opens have succeeded over time, so a test cannot check that each folder is opened a bounded number of times. I'm adding a separate monotonic atomic, `opened_count`, and incrementing it only on the `fd >= 0` branch so that failed opens don't count. A getter, `walk_fds_opened`, sits next to `walk_fds_open`. Relaxed ordering is enough because the count is only read afterwards, for tests.

The keep decision currently lives inside `keep_walk_fd`. It keeps a folder when `may_keep_walk_fd()` allows it, or when the place lies at least `kMostNamesBelowKept` names below (counted as slashes in `below` plus one) and `open_count` is under `forced_keep_limit()`. The new folder cursor opens a folder, wraps it in a shared pointer and uses it right away. After that it has to decide whether places below should hang from it, and `keep_walk_fd` would take ownership of the fd. So I'm pulling the predicate out as `keeps_walk_fd(place)` and having `keep_walk_fd` call it. The behaviour doesn't change, since `keep_walk_fd` still closes and returns null when the fd is invalid or the predicate is false. The predicate reads `open_count` at the time it is called. For the cursor, that means the count includes the fd it has just opened, which matches how it behaved before.

A test should walk a deep tree, take `walk_fds_opened` before and after, and check that the difference stays within a small multiple of the folder count however deep the tree is.